Scenario expectations can only describe the last tile row that arrived, so a scenario cannot say what an earlier row looked like, how many rows came, or that some tile never showed up in any row along the way. Scenarios need an `each_row` expectation that describes every row in order and checks the count, and a `no_row_has` expectation that lists tile ids that must be absent from every row. Messages should say which row failed. A signed-in user with no routines gets a routines row with no tiles, and that row should count as a routines row.

Today `CheckRow` returns early unless the expectation has one of `row`, `titles`, `ids` or `names`. Otherwise it searches backwards through `received.arrivals` for the last `kRow` arrival, parses it with `demo::ParseTileList`, and compares its kind and its section titles, tile ids and tile names. Every earlier row is ignored. A scenario where the service sends an intro row and then a routines row, or where a tile shows up briefly and then goes away, passes or fails only on the final row. There is no way to express "first this, then that" or "never this tile".

I will split the work in two. `CompareRow` takes one description and one row's text and reports problems under a label such as "last row" or "row 2". `CheckRows` gathers all row texts in arrival order and then applies the three kinds of expectation. The existing last-row keys keep their meaning and go through `CompareRow` with the "last row" label. `each_row` is an array of descriptions matched one to one with the rows. `no_row_has` is a list of ids, and each one is checked against every row's ids. I thought about reusing `CompareList` for the three lists, but its messages have no row label, and a list mismatch without saying which row is hard to act on. So `CompareRow` loops over titles, ids and names itself and puts the label first. `CompareList` still handles `launches` as before.

There are some edge cases. If `each_row` has a different length than the rows received, I report the count mismatch once and still compare the rows both sides share, so a missing trailing row does not hide a wrong first row. If the last-row keys are used and no row arrived, the existing "expected a tile row, none arrived" message stays. `no_row_has` reads `expect["no_row_has"]` on a const value, which gives null when the key is absent, and a null value iterates as empty, so the key is optional without an extra check. A `no_row_has` hit reports the row number and the ids it actually had.

`RowKind` currently requires the single routines section to have at least one tile. When the user is signed in but has no routines, the section comes with no tiles, and the row was not classed as routines. Dropping the non-empty condition fixes this: `std::all_of` over an empty range is true, so one section with no tiles counts as "routines". The intro check comes first and needs two sections, so it is not affected. I will add a comment, because the empty case is intended.

The warning message currently says "simulator warning". I will change it to just "warning", since the player probably now collects warnings from the library as well as the simulator, and the old wording would be misleading. The scenario reader that validates each line's shape before anything runs still needs a look, to make sure it accepts `each_row` as an array of row descriptions with the same keys as the last-row description, and `no_row_has` as an array of strings. Without that, scenarios using the new keys would be rejected before they play.

Tests should cover these cases: `each_row` with the exact rows passing, `each_row` with one entry too few or too many giving the count message plus any per-row mismatches, a title mismatch in row 2 labelled "row 2", `no_row_has` catching an id that appears only in an early row, last-row messages now starting with "last row", and an empty single routines section classified as "routines".